Today every write that a write-group turn runs syncs the database file on its own thread after the turn is given back. Writers that arrive together may share a sync, but nothing ties one sync to one turn. The wanted behaviour is that a turn's writes are made durable once, for all of them together. That sync should overlap with the next turn's writing rather than hold it up. If the sync fails, every write of the turn, not only its leader, must be answered as failed. No write should be reported as written unless it is on disk.

Right now the turn interface has Take, MayRun and Give, and a turn ends with the leader giving the turn back, passing the lead on, and waking the finished writes through the Wakes tree. Durability sits outside the group. Each caller syncs through the engine after a kDone, so a turn of eight writes can trigger up to eight syncs, and nothing links the outcome of one sync to the whole set of writes it covered. I want a single Finish hook on the turn. It runs after Give and after the next turn has been led, so the next turn writes while this one syncs, and it runs before any of the turn's threads wake.

The result has to reach every thread. So each TWrite gets a Durable flag, set alongside Outcome before State, which means the existing wake ordering publishes it. The leader sets it on its own write and on every write in finished. An exception from Finish counts as not durable, because we cannot claim the data reached disk. The default Finish returns true, so turns without a sync behave as before.

The database's group turn has to hand its sync duty from Take through Give and into Finish, and RunCommand should read write.Durable() in place of calling the engine's sync itself. That wiring is the server side's job. My test should queue eight writes behind a taken turn, once with Finish answering false and once with true. It should check that Finish runs once and only after Give, and that every write is kDone with Durable equal to what Finish answered.